The crash tracker gets run history wrong in several ways. An instance that is still running can be reported as crashed when another instance reads its entry under a different time zone. A pid reused by a later run of the same executable has to stay a crash whatever the zones. An instance stopped in a debugger must not hang every later start. Clearing history while running should leave nothing behind. The product's own random numbers should differ from run to run. The tests need to pin all of this down.

Today the tests catch a reused pid in one way only. They write an entry whose session identifier is stamped an hour before a live helper started, and expect it to be reported. That matches how the tracker now decides. It parses the local time from the session identifier and compares it with the process start time, allowing two seconds of slack. The identifier is local wall-clock time, so it moves with the zone and the clock. Suppose a helper running at UTC−12 writes its session and a second helper reads it at UTC+14. The open time then looks 26 hours earlier than it was, so the live instance seems to have started "after" its own session and is reported as crashed.

The tracker is moving to a per-session lock file named from the pid and the session. The kernel releases that lock when the writer dies, whoever holds the pid afterwards. I am not adding tolerance to the time comparison, because no tolerance survives a 26-hour zone gap or a clock change. Access to the session file is serialised by a guard file with a bounded wait: a stall limit of 2000 ms and an overall cap of 30000 ms. The tests have to follow all of this.

The cross-zone cases run each helper under a POSIX TZ of "WEST+12" or "EAST-14". `OpenedAt` reads the identifiers back as UTC so that the test's own zone plays no part. The test then checks the two identifiers really are about 26 hours apart, to within 600 seconds. Without that check, a helper that ignored TZ would pass without testing anything. For reuse, I kill a helper so its lock dies, start a new one, and write the dead session under the live pid. That must still be reported in the same zone and in both crossed directions. The live instance's own entry must not be reported. The old one-hour test goes away because it encoded the time-based rule.

A stopped instance is simulated with the lock-holder helper on the guard file, frozen with SIGSTOP. A scope guard sends SIGKILL afterwards so a failed check cannot leave a stopped process behind. The start must still record itself and exit cleanly, and emit exactly one log line at severity 1 that names the ".guard" file. The concurrent test, where many helpers simply queue for the guard, must emit no log line at all. Busy must not be mistaken for stuck. `RunMany` now prints a failing helper's output so such failures can be diagnosed.

For clearing, one crash is reported, then a later crash is left unreported, and the running helper is told to clear on stdin. The two counts it prints must both be zero. No keys may remain, and only its own lock file, named with its pid. Once it exits, nothing may remain. `init` now also removes stray lock files, and several tests assert that none are left. Checking that three `--rand` runs do not all draw the same sequence pins the qsrand seeding.

The helper probably needs to print "log", "cleared" and "rand" lines and accept the clear command. `Parse` and `Report` take those lines up, and that side still needs a look. The lock-holder path comes from ZENTAR_HELPER_DIR, so the build must provide it.